Music playback stutters on a busy machine. The stream keeps only two buffers of about 32 KB each queued on its source, which is well under half a second of 44.1 kHz stereo. If the game process waits for a processor longer than that, the source runs dry and the music audibly stops and starts. Keep roughly two seconds of music queued ahead so short stalls go unheard.

Right now the stream owns a fixed pair of OpenAL buffers. There is no decoding thread. Decoding is spread over frames in proportion to the time played, and a buffer is refilled only once OpenAL reports that it has finished one. Each buffer holds one decode area of kMusicDecodeSize, 32768 bytes, about 0.19 s. With two of them, the source has well under half a second of audio queued at any time. Any scheduling gap longer than that starves the source, and it stops. The count of two is hard-coded in several places: the filled array in Prime, alGenBuffers in Start, alDeleteBuffers and the explicit zeroing of m_Buffers[0] and m_Buffers[1] in Shutdown.

I could add a decoding thread, but that goes against the deliberately single-threaded design. Enlarging each buffer would also make every refill upload and decode a bigger chunk at once. A ring of more buffers of the same size keeps each step cheap. I'll move kMusicDecodeSize up in the header and define kMusicBuffers next to it. Twelve buffers give about two seconds. Then every literal 2 gets replaced with it, and Shutdown zeroes the buffers in a loop. Prime's loop already walks m_Buffers, so it adapts once filled is sized by the constant. The update path that unqueues and requeues processed buffers probably needs a look to confirm it handles more than one processed buffer per call. A test should check that Start queues all twelve buffers and that Shutdown clears every handle.